Row auto-fit guesses the height of wrapped cells by dividing each line's total text width by the column width. That ignores where words actually break, so rows come out too short or too tall, and numbers get treated as if they wrap. Auto-fit should give each row exactly the height of the lines the cell really shows.

Today this file keeps the per-code-point width rule in columnsOf, inside an anonymous namespace. The rule counts ASCII and the ill-formed marker as one cell and otherwise looks up the East Asian width property. Only the string overload of displayColumns is public. Row auto-fit needs a real line wrapper that decides break points character by character, and that wrapper has to measure single code points with exactly the same rule. Copying the ICU lookup into the wrapper would let the two rules drift apart. So I am exposing the helper as a char32_t overload of displayColumns and declaring it in the header as returning 2 or 1. The string overload then calls it per code point.

Overload resolution stays unambiguous, because a char32_t does not convert to std::string_view. Callers passing strings or literals still get the string version. The autofit code can then count wrapped lines from the new wrapper, keep one line for unwrapped cells and numbers, and multiply by the font line height as before.

Tests should pin down three things: one column for ASCII and the ill-formed marker, two for a wide CJK character, and a string total equal to the sum over its code points. An autofit test with wrapped CJK text would also help.